The helper that adds a menu entry and tags it with its console command id is written out twice, as the same private function in the device connect menu and in the main console dialog's menus. Two copies can drift apart: if one changes how the id is stored, lookups by object name would break for that menu only. The task is to keep a single shared way of adding such an entry for both menus. The menus themselves must not change: the same entries, texts, ids and order as today.

Today the device menu has its own file-local AddItem in an anonymous namespace. It calls menu->addAction(text), sets the action's object name to the decimal string of the id, and returns the action. The main console dialog defines the identical function for its File and Help items. The code works. The problem is that the same logic exists twice, and the object name doubles as the command id, so any later change to that convention has to land in both places.

I'll move the function into one shared header, menu_item.h, as AddMenuItem, with the same parameters and return value. I'm giving it a more specific name because a free function in the korvane namespace called AddItem is vague and could collide with other code. Then I'll delete the anonymous-namespace copies in both files, include the header, and rename each call site. In this file that means the "Device List" placeholder, Disconnect, Rescan Ports, the "No USB devices found" entry and the per-port entries in RebuildList. The ids stay the same: ids::kDeviceListFirst + i for ports, capped at ids::kMaxDeviceItems. The triggered connections stay the same too. The shared file itself still needs writing, with the body copied exactly so that object names stay QString::number(id).

A small test should pin the contract: an action added with an id has exactly that text, its object name is the id's decimal string, and it is appended to the given menu. The existing device-menu tests that find items by object name should keep passing. The dialog in the other file also picks up a rework of its file-dialog request, but that is separate from this move.